Designing a beam only to fill the result tables in a window, or in the batch tool, is slow. Every design call writes out the whole hand calculation, with each number formatted as text, even though these callers show only results. The results-only path should run noticeably faster. The results and failure messages must not change, and the full step-by-step calculation must still appear wherever it is displayed.

Two costs stand out. First, every step's text goes through fixedChars. That function converts each double with the general conversion into a 400-character buffer, although nearly every value it gets is a beam quantity already rounded to `decimals`, so it is really an integer count of tenths or hundredths. I'll add a fast path for `decimals` from 0 to 9 when |v| < 1e15 / 10^decimals. It scales, takes llround, and writes the integer part and the zero-padded fraction with to_string. The bound keeps the scaled value well inside the range where doubles are exact integers and inside long long, so negating it cannot overflow. NaN and infinity fail the comparison and fall through to the general path. llround rounds halves away from zero, which is fine for pre-rounded input. A small negative value that rounds to zero comes out without a minus sign; I need to check that this matches what the general path prints for it. A test should compare both paths over many values: negatives, decimals 0, and fractions with leading zeros such as 0.05.

Second, building the steps at all is wasted work for these callers. I'll add a thread-local flag, on by default, that stepsRecorded() reports, and an RAII guard that turns it off for a scope and restores the previous value. That makes nesting and exceptions behave, and batch worker threads don't affect each other. The step-writing sites, such as addAreaVerdict, proposeBars and checkBars, then check stepsRecorded() before pushing, while failures are still always recorded. Tests should confirm that steps are empty under the guard but results and failures are identical, and that the flag comes back after the guard's scope ends.